The test view double has its own "sphere stops" step that redraws a thinned picture whole. This duplicates what the drag and arrow-key test already checks against the real window, including fine grids and typed inclinations beyond 90. The double should drop that behaviour so turning tests stay simpler.

Right now the view double has a `stop` method. It clears `moving` and calls `redraw(form)` when `drawing.gridThinned` is set. The Turning test drives this through two extra row fields: the options typed before the click, and whether the picture is thinned while moving. It then compares, for a thinned row, only the calls made after the stop. The explore test already pins the same thing on the real widget: a drag or arrow keys at a fine grid draw thinned, then whole. Keeping both means maintaining a second model of stopping, so I remove `stop` from the double. Keeping it and its rows would leave that duplicate in place.

After this, `moving` is only reset by a click, so its comment should say that. I still need to check whether anything else in the project calls `view.stop`.

The Turning test loses the `typed` and `thinned` fields and its two rows: the typed inclination of 120 and the fine grid. `click` then takes only the inputs. The test compares all of `view.surface.calls` with what the click draws under the written fields. The explore test should keep its fine-grid and typed-120 rows.